When a dialog's content grows after it opens, the dialog stays the same size. For example, a prompt shows an error line when the two passwords do not match. The extra content ends up behind a scroll bar inside the dialog, so the reason for the rejection can be hidden. The dialog should resize to fit its content whenever part of it appears or disappears. It should only fall back to scrolling when the window really is too small.

DialogOverlay places its panel by hand through panelGeometry(). No parent layout resizes the frame, so when the body changes later, such as PromptDialog showing m_error, nothing re-runs the placement. The body sits inside a FitScrollArea, and the layout holding that area keeps the size hint it had before. The dialog therefore keeps its old height and the scroll area shows a bar. Two things must happen. FitScrollArea has to call updateGeometry() when its content posts a LayoutRequest, so that the enclosing layout asks for its size again. DialogOverlay has to notice that request and place the panel again.

I'll keep the body widget as a member, m_bodyWidget. I'll install an event filter on it and on m_frame, and on LayoutRequest I'll queue a call to placePanel. Queuing matters because at the moment the event arrives the layouts have not yet recomputed their hints. Placing synchronously would read stale sizes. For the same reason, panelGeometry() invalidates m_body and m_layout before measuring, so it never relies on cached values. That is allowed in a const method because they are pointer members. One risk needs a look: invalidating layouts during placement might post another LayoutRequest and cause repeated re-placement. I should check that this settles.

The test belongs in the password-mismatch case. After the error becomes visible, the FitScrollArea's vertical scroll bar maximum should reach 0. I'll use QTRY_COMPARE because the re-placement runs on a later pass of the event loop.